When a member is kicked for not answering the join verification in time, leaves, and later joins again, they should get the welcome question once more and be kicked again if time runs out. Today this path is not pinned down, and the verification sweep wakes every second even when nobody is pending. That makes replays with a test clock behave unreliably. The kick should also be visible in the run log.

Right now `sweep` is a loop of `clock_.sleepFor(Millis(1000), stop)` followed by `expireDue()`. It ticks whether or not anything is pending. With a test clock that jumps to the end of every sleep, an idle sweep keeps moving time and registers as a sleeper, so replayed timelines drift. I want the sweep to wait on a `std::condition_variable_any` under `mu_` until `pending_` is non-empty. Once something is pending, it sleeps until the earliest deadline.

A new question can carry an earlier deadline, so `onMemberJoined` has to interrupt that sleep. I'll use a `std::stop_source` that `wakeSweep` stops and replaces under the lock, then notify the condition variable. The sweep copies the source before sleeping, and a `std::stop_callback` forwards the thread's own stop into it so shutdown still ends the sleep. If the sleep is cut short, the sweep rechecks deadlines instead of expiring. After waking it checks `stop` again before calling `expireDue`.

`Verification` also takes a `RunLog&`, probably so kick outcomes can be logged, and `RuleModules` has to pass `s.runLog`. The member-increase hook probably needs to tell removal about the rejoin; that still needs a look. The test should replay a join, a timeout kick, a leave, a second join and a second timeout. It should expect two welcome messages, two timeout messages and exactly two kicks.